A record or format wrapper remembers where each field name sits, but it trusts that memory even after the field list has changed elsewhere. Another wrapper can delete or add a field, or the host can rename, move or delete one. A later read or write by name can then reach the wrong field, or miss a field that now exists. Lookups by name should always follow the current list, and a repeated lookup should still not cost an extra host query.

Today FindFieldIndex asks fFieldIndexCache first and returns any cached index without checking it. Only the wrapper that deletes a field forgets its own indexes. Other wrappers on the same format keep stale entries, and so do entries saved as absent (a negative index). Renames or deletions by the host are never noticed. I want two guards. The first is a process-wide generation counter. Each cache stores the generation it was emptied at, and DropIfStale clears it when the value has moved. NoteFieldListChange bumps the counter for every change the module makes to a field list. I prefer this to a registry of live caches because it needs no registration and has no lifetime bookkeeping. It is also enough because field lists change only on the host's thread, inside the handlers' lock. The second guard covers changes the module never sees. On a cached hit, Resolve reads the host's name at that field and compares it with the wanted name through SameName, using the same case-blind ASCII rule. On a mismatch it clears the whole cache and asks the host again.

Every place where the module adds or removes a field, in any handler, still needs a look to make sure it calls NoteFieldListChange. Resolve should remember nothing when the handler is invalid. The tests should pin several things. One cache is dropped only once per change and then keeps what is refilled. Reads and writes by name land correctly after deletes, adds, renames and moved names. A confirmed hit must not add name lookups on the host.